When a scene shows many text actors, the OpenGL renderer issues a separate GL draw for each text, and possibly for each glyph, even though all of them use the same font image. Screens with lots of labels, such as score boards, end up costing hundreds of device draws. Text from many actors in one frame should reach OpenGL as a single draw, with every glyph still drawn in its own colour and position.

The renderer keeps two counters, GetDrawCallCount for the primitives handed to it and GetDeviceDrawCallCount for the actual GL draws. The target is for every glyph to still be its own primitive while consecutive glyph quads that share a texture and state go out as one run. The per-glyph colour is the tricky part: if colour is a uniform, twenty texts in sixteen different colours would split the run every time the colour changes. So colour probably has to travel with each quad's vertices and not as per-draw state. The flush also has to happen whenever the texture or blend state changes, and at EndFrame, so that nothing queued gets lost. The exact mechanism depends on the GL batching code, which I still need to check.

The test builds a Velk::Visual stage holding twenty Text actors, each set to "Score 00001!" at font size 8, on a 4-column grid, with colours cycling through i % 16. It renders one frame between BeginFrame and EndFrame and then expects 240 primitives, one per glyph of the 12-character string with the space counted too, and exactly one device draw. Since the space produces a primitive, the count pins down that whitespace is still submitted as a quad, so a change in that behaviour would show up here. The test needs graphics/Visual.hpp included.